Two tests in the parameter report test suite each keep their own identical table of table export formats (XLSX, HTM, RTF), listing the export format to write and the reader that turns the exported file back into rows of cells. If a format is added, renamed or given a different reader, both copies have to be edited by hand, and they can quietly drift apart so that one test covers a format the other misses. I'd like the set of table exports and their readers defined once and shared by every test that walks through them.

Right now TableExportsHoldTheGroupHeadingsAndEachHeaderOverItsData and TheDriveValuesThatDifferAreShadedInEveryTableExport each declare a local anonymous struct array named formats. Every entry holds a display name, a ZorExportFormat and a std::function that reads a file path into a QList<ReportTableRow>. The three entries are the same in both places: Xls read through WorkbookTable, Html through HtmlTable, Rtf through RtfTable. The only reason for the duplication is that an anonymous struct can't be named outside the test body, so each test had to spell it out again.

I'll lift this into the helper area near CellAt and RowHolding as a named struct, TableFormat, plus a small function that returns a QList<TableFormat>. A function returning the list fits better than a global array, because the std::function members are built from lambdas and keep their construction local, and calling it in the range-for costs nothing of note. I keep the same three entries in the same order with the same readers, including the lambda wrappers for WorkbookTable and HtmlTable. Those probably have default arguments or overloads that stop them converting straight into the std::function, while RtfTable is passed directly, just as it is now. The helper has to sit after those reader functions so it compiles, and the spot after CellAt looks right for that, though I should check where WorkbookTable, HtmlTable and RtfTable are declared.

Both loops then iterate over TableFormats() with a const TableFormat reference. Holding a reference to an element of the temporary list is fine, because a range-for keeps the temporary alive for the whole loop. SCOPED_TRACE(format.name) and the format.format and format.read uses stay as they are, so each test keeps the same failure messages and the same behaviour. In the first test the loop is nested inside the per-view loop, so the list is rebuilt once per view. That cost is trivial.

No new test is needed, since this is a refactor of test code. What matters is that both tests still run all three formats under their trace names and pass as they did before. If some other test in the file builds a similar list, it should switch to the shared helper too, which I'll look for while I'm there.